In the group-assignment plan window, pressing Space while the window is minimised gives no useful response: there is no visible cell to toggle, so it is unclear what Space acts on. Space should instead restore the minimised window and leave every membership relation exactly as it was.

The key handler in TildelPlanGruppeWndProc builds a key record with MakeTastInfo and lets ErSideTast switch the view through SkiftArt. Any other key falls through to the default handling. Nothing looks at whether the matrix is minimised (ws->Matrix.Tilstand == 2). While minimised the window shows no cell, so Space has no visible target. I intend to catch a Space keydown early, but only when Tilstand is 2. In that case I call EnsMinimize, which probably toggles the window back to normal, and return 0 so the keystroke cannot reach the toggling path. Both the window procedure and the test need ENSMUS.h.

The test extends KeysAndClicksDriveTheMatrix. It records whether the current row's record (Raekke.ObjTab at PosY.Aktuel) has a 'K' relation to g1, then minimises with EnsMinimize and asserts that Tilstand is 2. After Tast(VK_SPACE), Tilstand must be 0 and the relation must be unchanged. Space in the normal state keeps its existing behaviour.